The file-name decoration reads the path it shows from a field that lives on the pattern list, and callers have to set that field before every draw. It is shared mutable state. Tests and tools have to remember to set it and clear it again, and a draw can quietly pick up a stale path left by an earlier caller. The path, along with whatever else a draw depends on, such as the moment and the screen geometry, should be handed to each draw explicitly. That way every draw is self-contained and repeatable.

Today TDrawNameList keeps a public FileName string, and SetFileName overrides a virtual that just stores into it. DrawByName, DrawByIndex and DrawItem take only a name or index and a bitmap. The decoration test writes the path into DrawNameList().FileName, draws, and later clears it. The benchmark and the command-line draw-pattern command work the same way. Calendar and anno drawing probably reach the current time through the platform clock, and the command line swaps a FixedClock into that for --at. So every draw depends on global state that someone set beforehand.

I'll pass a TChangeContext by const reference through DrawByName, DrawByIndex and DrawItem on every decoration list. The context carries the file name and, judging from the command-line use, the moment and the desktop geometry. I'm dropping the FileName field and the SetFileName override rather than keeping them as a fallback, so that no stale path can leak into a draw. CurrentChangeContext(fileName) builds a context from the live state. Compose(fileName, …) will build one and forward it, and DrawDecoration passes it on. RunRandom needs to forward extra arguments through a variadic pointer-to-member, with the context type spelled out explicitly. In the command line, the fixed time becomes a stored moment that CommandContext reads, and the ParseTime helper moves out of the anonymous namespace.

Every call site has to change. That covers the calendar test, the decoration test, the benchmark's TimeDrawing (which builds the context once, outside the timed loop), and muraltoctl. The tests should pin down three things. A path passed in the context is drawn outlined at the top left. An empty pattern name draws nothing even when a path is given. An empty path in the context leaves the bitmap's pixels untouched. An unknown calendar name should still draw nothing.